The bench's "clients" run can only measure short passes: each simulated client connects, calls procedures 1 and 2, and closes. It cannot put long-lived connections that keep calling beside those passes. So there is no way to see whether passes still complete while other connections hold the server busy, or whether the server drops such connections. The run should be able to keep a set number of connections calling at a fixed interval, optionally from several loopback source addresses. It should report how many calls were answered and how often a connection had to be made again.

Today run_clients drives pass-shaped clients only. A Client goes from kIdle through asking the port mapper, connecting, the holds and the calls, and then end_pass returns it to free_clients. The test runs 200 clients at rate 100 for 2 seconds with a 200 ms hold. It checks the pass line, the failure causes, latency, CPU, and that more than one TCP connection was open at once. Nothing in it keeps a connection open and calling. I want flooding connections that use the same Client machinery but never go back into the free pool and never count toward the pass failures. They also need their own deadline for each call, because they have no pass deadline.

I am reusing Client with a flooding flag rather than writing a second event loop, so the epoll, XDR and timer code stays shared. When the server closes or resets a flood connection, it reconnects at once, the way a client holding its connection would. Any other failure waits until the next call is due. A refused connect clears the cached server_port so the port mapper is asked again. The source addresses step through the second byte (127.0.0.2/2 gives 127.0.0.2 and 127.1.0.2), so the option parser has to reject counts that would run past 255 in that byte. The usage text, the header's ClientsRun fields and the exit status all change too: a flood with no call answered counts as a failure.

The test should run passes beside a flood of 20 connections from two addresses calling every 100 ms. All 200 passes must still complete. The flood line must name the address range, report 0 reconnects and no other failures, and show more than 20 calls answered, which means calls kept coming after at least one connection's first.